When a program dies partway through a post while another program has the same table open in shared mode, the other program can read rows and index keys that disagree. It needs to find the dead writer's half-done post and undo it, so it sees the table exactly as it was before that post. An integrity check should also compare rows and keys as of a single moment.

Today `StructuralIndex::open` attaches the post journal to the CDX file and takes the open-mode lock, but gives the file no way to act when a reader finds a writer's in-progress mark left by a program that died. `check()` walks the table's rows and the tags' keys without holding any lock. A live writer in another process can land or undo a post between those reads and produce false mismatches. I split the body out into `checkLocked()`. `check()` takes `lockRead`, runs it, and unlocks, returning the first failure.

For dead writers I register a handler through `setDeadWriterHandler` that calls `Table::settleDeadWriter`. That function takes the post lock, rolls the journal back if it still holds the post, and clears the mark. I register it only when the table is writable, because settling means writing. Putting this logic on the table rather than in the CDX layer keeps rollback next to the journal and row files, which the table already owns. The handler can fire while the index is still being opened, before `m_index` is set. `settleDeadWriter` returns early in that case, and the table's open settles the mark afterwards. A test should fork a writer, crash it at each step of an edit and of an append, and check that the reader sees the exact "before" rows.